The C++ sources are not laid out the way the project's formatter now lays them out. Lines run past the column limit, and the brace-initialised tables and argument lists drift from the formatter's alignment. A format check or a plain formatter run would flag or rewrite these files. The wanted outcome is source that the formatter leaves alone, with behaviour exactly unchanged.

In this file, the `u32` lambda inside `deviceDisconnect` packs four bytes from `r` into an unsigned value. It sits on one line that runs over the column limit, so it becomes a braced body across three lines with the return expression unchanged. The static `CloudApi` table in `api()` lists `init` through `deviceDisconnect`, with `nullptr` in the input slot. Its columns are padded for a wider first column than the formatter computes, so I re-pad them. The entries and their order must stay exactly as they are, because a misplaced pointer would silently wire the wrong callback.

The same sweep probably covers the other sources: a long `sscanf` condition, a one-statement scoped `ofstream` block, the `make_unique<StandIn>` assignment, `count_if` calls and the expected-vector initialisers in the session tests. I avoid hand-tuning so that running the formatter again yields nothing new. No new test is needed. The existing suites, such as the session disconnect and state-sequence tests, should pass unchanged, and a format-check run should come back clean.